The ZIP scanline EXR code and its tests carry some needless duplication. The check for which headers the fast path can read sits in a private helper, and a public function only forwards to it. The test suites each define their own temporary-folder class and whole-file reader, with slightly different behaviour. A few comments use awkward possessives such as "spec's order". I want one definition of each of these things, with behaviour unchanged. The read and write conditions should read clearly as one test plus one extra requirement, and the tests should share one folder helper and one file reader.

Today an anonymous-namespace `zipScanlines` holds the whole eligibility test. It returns false on big-endian builds, for tiled headers, for a type other than `SCANLINEIMAGE`, and for compression other than ZIP or ZIPS. It also returns false when any channel's x or y sampling is not 1. `readsZipScanlines` only returns its result, and `writesZipScanlines` adds the `INCREASING_Y` line-order requirement. That gives two names for the same predicate. I'll move the body into `readsZipScanlines` and have `writesZipScanlines` call it. Then the code says directly that writing needs everything reading needs, plus line order. Keeping the helper and making both public functions thin wrappers would keep the extra name with no benefit. The `if constexpr` endianness guard and every condition must carry over exactly, so behaviour is unchanged. In `readZipScanlines` I'll also note that the header's deflate level only matters for packing, because a reader might wonder why it is ignored there.

In the header comments I'll reword "spec's order" and "spec's channels" to refer to `spec` by name, so the parameter is clearly meant.

On the test side, the CLI support header has a `TempDir` that prefixes "lensfall_", clears any stale folder first, is non-copyable and offers `operator/`. The EXR scanline test has its own struct that exposes a public `path`, skips the prefix and doesn't clear first. There are also two readers, `readText` and `readBytes`, for the same whole-file read. I'll move one `TempDir` and `readText` into a shared support header and include it from both places. Call sites then change from `dir.path / name` to `dir / name`, and `readBytes` becomes `readText`, which probably lets the `<iterator>` include go. The existing round-trip tests must keep passing: the library file read back here, our file read by the library, matching header bytes, and damaged blocks refused. Other users of either `TempDir` still need a look.